The spreadsheet grid tests repeat themselves. One data-driven test covers the undo, redo and select-all shortcuts, and another covers right-clicks. Both build the same worksheet, watch the same signals and compare the same selection text, so any change to that checking has to be made twice. The right-click test also never checks that no undo or redo is requested. Each test file keeps its own way of building a shaped grid and writing out its selection. I want one table of gestures with one shared body, and the grid helpers in one place, with no loss of coverage.

Today `spreadsheetKeys` and `rightClick` are separate data-driven slots. The key test builds `worksheet(3)`, sets the current cell to row 2, column 3, and spies on `KeyPress`, `UndoRequested` and `RedoRequested`. It sends one key click, then compares the counts and the text from a local `selection()` helper. The right-click test shows the grid and waits for it to be exposed. It extends the selection to 2,2, sends a `QContextMenuEvent` to the viewport with a zero-delay timer that closes any popup, and then checks the same two things, except that it never looks at undo or redo. The expectations are almost the same. Only the action that provokes them differs.

The cause is that the data columns describe the action in pieces: key and modifiers in one test, a QPoint in the other. One body cannot run both. The accessibility tests next to this one took the same shape with an enum of moves and a switch, and they are being reshaped too. I prefer a column that holds a callable taking the grid. Each row then carries its own setup and action, and the body only spies, runs the callable and checks. Adding a gesture means adding a row, not another switch case. The callable type needs `Q_DECLARE_METATYPE` so QTest can store it, and `<functional>` has to be included. Two small lambdas in the data function build the rows. One sets row 2, column 3 and clicks a key. The other extends the selection to 2,2 and right-clicks a cell by row and column.

I must keep the cells exactly right. The old rows stored QPoint(column, row) and looked up `index(cell.y(), cell.x())`, so the header row QPoint(3, 0) meant model index (0, 3). The new helper takes row first, so the rows become (3,3), (2,2) and (0,3). The expected selections stay "3,3-3,3", "1,1-2,2" and "1,1-2,2", and the key rows keep "1,1-3,4" and "2,3-2,3".

The merged body shows the grid and waits for exposure for every row, keys included. That should be harmless: `QTest::keyClick` delivers straight to the widget, and the visual rect a right-click needs only exists once the grid is laid out and shown. The setup moves inside each gesture, after the spies are attached. That is fine because the spies only watch `KeyPress`, `UndoRequested` and `RedoRequested`, and setting the row, column or selection should emit none of them. I should still confirm that. The popup-closing timer is parented to the grid, so it dies with it.

The local `selection()` formatter goes away. The shared grid helper header, which now replaces `WorksheetGrid.h` and the direct `grid/GridControl.h` include, should provide `selectionText` in the same "row,col-rowSel,colSel" form. I need to check that it does and that `worksheet(n)` still compiles against that header. The accessibility and cell-fit tests are moving to the same shared builders, so those files change alongside this one.

The test should pin down three things for every gesture: no `KeyPress` is emitted, an undo or redo request appears exactly when the row names one, and the selection afterwards matches. Right-clicks now also assert that neither undo nor redo fires, which the old test never checked. I'll compare the selection with `QTEST` against the "selection" column, so I don't need a separate fetch. The comment above the slot should keep both rules: none of these gestures opens an editor, and a right-click outside the selection moves the current cell while one inside it or on a header does not.